Rebuilding the search index should leave the index folder holding only what the current index needs. Today a rebuild can probably leave behind the files of the segments it replaced, most likely when a search ran between builds and the reader still held those segments. Each rebuild may then grow the folder with dead data. After any build, the folder should contain only the index metadata, the managed-files record, lock files, and the files of the committed segments. A test should hold this in place.

The existing test for a second build checks only the index contents: the total document count is 5 and "alpha" gives two hits. It never looks at the disk, so leftover segment files would go unnoticed. The case that matters is a reader that loaded the first build's segments before the rebuild. My guess is that files still in use when the writer cleans up get skipped and are never removed afterwards. The build path in build_search_index still needs a look to confirm where the cleanup runs relative to the reader reload. The fix probably belongs there, either by reloading the reader before collecting garbage or by collecting again once the reader has let go. I don't want to work around it in the test.

For the test I'm adding a fixture helper, files_outside_the_index. It loads the metas with index.index.load_metas() and builds a set of known names: meta_filepath(), managed_filepath(), the meta_lock() and index_writer_lock() file paths, and every file of each committed segment's list_files(). It then lists every entry of cache() / kSearchIndexFolder whose filename is not in that set. Because it only checks membership, a lock file may be there or not without breaking the test. It compares bare filenames, which matches how segment files are listed. It needs <set>.

In SecondBuildReplacesTheFirst, after the first build I search for "alpha" and expect two hits. This matters because the search makes the reader hold the first build's segments. I then expect no stray files, both right after the first build and again after the second. The existing checks on count and hits stay as they are.